The yes/no confirmation prompt prints its caption and question exactly as received. Names and text from the user's data can include characters that garble the terminal or show up wrong, unlike the tool's other terminal output. The prompt should display this text the same careful way.

Right now `TerminalUser::Ask` returns at once unless `answer_` is `Answer::kAsk`. Otherwise it writes "caption: text [y/N] " to `io_.out` with `fprintf`. The caption goes out untouched, and the text only passes through `OneLine`. That text often carries file names or other user data, so anything odd in it reaches the terminal raw. On Windows the entry point is switching the console to UTF-8 output for the run, so the prompt should also take part in the shared terminal-text handling. I'm using the `TerminalText` routine from `tool/text_out.h` rather than writing local escaping inside `Ask`. That keeps the prompt consistent with the rest of the tool's output.

Order matters. `OneLine` runs first and `TerminalText` wraps its result, so the line folding still acts on the original text. The caption gets the same treatment, since it can be built from data too. The echo of the typed answer for a non-tty input stays as it is. A test should point `io_.out` at a capture, pass a caption and a multi-line text with non-ASCII and control characters, and check that the prompt equals the terminal form of each. It should also confirm that a preset yes or no answer prints nothing.